While a page opened from the main menu is still open, the menu can still be driven. A screen reader or test robot can press its buttons through accessibility, or its click handlers can be called directly, and Qt's modality does not stop either. Pressing another page button or an action button then could open a second page, show a message or end the program under the open page. The menu should do nothing until its page has closed, keep that page loaded, and then work exactly as before, with the same buttons enabled and disabled.

The menu relies on Qt's window modality to keep its buttons out of reach while a page it opened is showing. Modality only filters user input events. An accessible press action goes to the button directly, and anything that calls cmdMainMenu_Click or CmdAction_Click reaches the handler without any input event at all. So the handlers probably need their own check on whether a page opened from the menu is still loaded, and they should return quietly if one is.

I would put that guard in the handlers rather than disable the buttons while the page is open. Disabling the buttons would block clicks and probably accessible presses, but not direct calls to the handlers. It would also force me to restore each button's earlier state afterwards. That matters because cmdMainMenu[2] has no page plugged behind it and must stay disabled, while cmdMainMenu[1] must come back enabled. A guard in the handlers covers every route into them and leaves the enabled state alone. The guard should also be silent: no message box and no program exit, even when the button pressed is one of the CmdAction buttons.

The test plugs pages 1 and 8 and opens page 8. It takes control through Page::setModalHook while that page is modal. Inside the hook it first triggers cmdMainMenu[1]'s accessible press action. It then runs a 250 ms event loop, in case the press is queued rather than run immediately. Next it clicks the page button and all three action buttons, and finally calls the handlers directly. The shown page must still exist and be loaded. After the hook returns, the test checks several things: only one page was opened, there are no message boxes, the program has not ended, and the menu is still loaded. The QPointer to the page must be null, which shows the page was released once it unloaded. The enabled states must be unchanged, and a fresh click on button 1 must open a second page. That last click confirms the guard lifts once the page has closed.